In peer scripts, a bare value written as index arithmetic, such as `index * 2 + 1` in a `call`, should be encoded the same way as a bare integer literal when every factor is a whole number. Today it probably is not, so a script that counts with whole steps sends a different wire type from the one a plain number in the same spot would send. Separately, a nested `state` command in the big parsing test is recorded one line too late; its line number should be 19, not 20, so that messages point at the right line. The touched sources should also be brought back to the project's formatting.

The loop-count test already covers `index` inside typed wrappers, such as `id(me, index + 1)` and `u32(index-1)`, and a bare `index * 0.5 - 40`. What it does not cover is a bare index expression built only from whole numbers. A bare literal like `5` is read as an integer. A bare expression like `index * 2 + 1` should follow the same rule, because a script author reads it as a whole number. With `context.index` at 4 it comes to 9, and I want it written as a 32-bit signed integer, just as a literal would be. I will not force every bare index expression to an integer. `index * 0.5 - 40` has to stay real, so the rule depends on whether the scale and offset are whole, not on the presence of `index`.

The typed value kinds themselves need no change. In `ValueWriter::write`, `i32` already casts the result of `integer`, and `integer` already handles `Number::Source::index` by scaling, offsetting and saturating to the 32-bit range. So the work is in how the parser picks a kind for a bare number: it probably has to give a whole-number index expression the `i32` kind where a literal integer gets it, and keep the real kind whenever either factor has a fraction. I still need to check where that decision is made and how it reads `isReal`, so that `index * 2.0` is treated consistently with how `2.0` alone is treated.

There are edge cases. A negative whole offset, for example `index - 1` when index is 0, goes through the saturating path in `integer` and is then cast to `std::int32_t`. I should confirm that a negative result round-trips as the expected signed value and is not clamped at zero. Very large scales that saturate are already the documented behaviour ("Saturated to the 32-bit range"), so they stay as they are.

The second fix is the line number. In the large script test, the `state score` inside the first body of command 15 is expected on line 19 but is currently reported as 20. Something in the lexer or the block parser probably counts one newline twice around that construct, perhaps where a brace or a continued line is consumed. I will find the exact spot rather than adjust the expectation to match. The error messages in `BadScriptsGiveOneLineNamingTheLineAndWhatWasExpected` depend on the same counter, such as "line 3: expected '}'" and "line 2: expected 'call' or 'state' inside a batch". They must keep passing, which guards against a fix that simply subtracts one everywhere.

I am also running the formatter over the value writer and this test file. That splits the one-line `case` labels onto separate lines and rewraps the long `EXPECT_EQ` calls. These are layout changes only, and none of the expected strings change. Keeping them together with the behaviour change saves a later noisy reformat.

For tests, the loop-count case gains `index * 2 + 1` at the end of the call and expects an `int32_t` 9 after the `u32` 3. I will keep the existing checks that `nextSerial` ends at 101 and `lastSerial` at 100, so the extra value does not disturb serial handling. The parse test pins line 19 for the nested `state`, and the existing error-line tests confirm the counter stays right elsewhere.